Dialogs and forms can open partly off the screen. A restored position is only checked against the bottom and right edges of the primary screen's full geometry, so a saved position with a negative left or top is accepted. The taskbar or dock is not taken into account, and the title bar is ignored entirely. Centred forms use only the client size, so they sit off-centre. I want every form to appear with its whole frame, title bar included, inside the usable area of the screen. Forms that are too large should shrink to fit. Otherwise users cannot reach the title bar to move or close the window.

Today `primaryScreenSize` returns only the size of `screen->geometry()`. That is the full screen, including any taskbar or dock, and it has no origin. `TFormInfo::Load` accepts a stored rectangle when `top + height <= screen.height()` and `left + width <= screen.width()`. So a negative left or top passes, and so does a window tucked under a panel. `TBaseForm::showEvent` centres with `width()/height()`, which is the client area. Nothing runs after placement to pull a window back in, so the window-system frame can end up above the top of the screen.

I will replace the size hook with one that returns the primary screen's `availableGeometry()` as a `QRect`. `Load` can then ask whether the area fully `contains` the stored rectangle, which covers all four edges at once. For the shown window, I would rather clamp than reject. `FrameInsideArea` is a pure function. It bounds the frame's size to the area, then pushes each axis back so the frame starts no earlier than the area and ends no later. `KeepFrameInsideScreen` applies this to a real window.

Frame margins are the hard part. Before the window system has framed the window, `frameMargins()` is null. So I treat the frame as the client area at first, and `TBaseForm` remembers that placement is pending. On the first Move or Resize event after the margins appear, it places the window again. In that unframed state, a `move` means the client position, and the title bar would land above it. That is why I also call `setFramePosition` on the native handle. When shrinking, the client size must not go below `minimumSize()`. Maximised, minimised and full-screen windows are left alone, and so is an empty area, for example when there is no screen.

Other code has to follow. The header needs the renamed hook type and variable plus the two new functions. `TBaseForm` needs the pending flag and an `event` override. Anything that stubs the old size hook, probably the tests, must switch to returning a rectangle. Tests for `FrameInsideArea` should pin down several cases. A frame already inside stays unchanged. Frames spilling past the right/bottom or the left/top are shifted back. A frame larger than the area comes back with the area's size at the area's origin, and a non-zero area origin is honoured. `Load` should reject a stored rectangle with a negative coordinate.